The CSV reader tests each build their own read callback, one that copies a string into the reader's buffer a few bytes at a time. The same lambda, with an offset counter and a min over size, chunk and what remains, is written out again in several tests of this file and in the payroll tests. The copies differ in small ways: some cap the chunk size and some do not. Every test that wants to feed a string to a CsvReader should use one shared helper, so the tests read more plainly and the chunking behaves the same everywhere.

Today readAll, the CsvFormatFound test and the CsvLimits test that counts a million empty fields each write their own source lambda. Each one captures an offset, copies min(size, chunk, remaining) bytes from the input into the buffer, moves the offset on and returns the count. Returning zero means the end of the input. The CsvLimits test leaves out the chunk bound and copies as much as the buffer asks for. The payroll tests use the same pattern twice, once with a chunk of 3 and once with no chunk. So the one idea, a string split into bounded pieces, exists in five slightly different forms. A slip in any copy, such as a wrong offset or a missing bound, would quietly weaken the test that depends on it.

I'll add a small test-side header, chunked_source.hpp, with test::chunkedSource(input, chunk). When the chunk argument is left out it should mean "no cap", so the unbounded callers write chunkedSource(input). Its result has to be something CsvReader's constructor accepts as a source, in the same spot the lambdas go today. The helper must keep its own offset, because several readers in one test each need a fresh position. It must also hold on to the input for as long as the reader lives. Taking a reference is fine here because every caller's string outlives its reader, though I'll probably copy or document that to be safe.

The behaviour to keep: never return more than the buffer size, the chunk or what remains, and return zero only at the end. A chunk of 1 must still cross every buffer boundary, which is the whole point of readAll. The test results should not change. Those tests are the real check of the refactor, and the helper needs no test of its own beyond them.